The MQTT client can only publish. It has no way to take in what the broker sends. The publisher needs to read back the zone definitions the broker still holds as retained messages from an earlier run, so that zones deleted while it was away can be cleared once it reconnects. The client should let its user name topic filters to subscribe to on every connection. It should hand incoming messages to the GUI thread in order, flagged as retained where they are, and a stalled GUI thread must not let incoming messages fill memory.

Right now the client is publish-only. The network thread runs the mosquitto loop, and the GUI thread hears about connects, failures and losses through queued signals. Outgoing messages are bounded by the backlog limit and accepted only while connected. Nothing flows the other way: there is no subscription in the endpoint and no signal for incoming data. The publisher wants to learn which zone configurations are retained on the broker so it can clear the stale ones. It can't do that without subscribing.

I'll add a list of topic filters to the endpoint and subscribe to them at QoS 1 from the connect callback each time the broker accepts us. A clean session forgets subscriptions, so subscribing once is not enough. Incoming messages become a small value type holding topic, payload and the retained flag. That type needs Q_DECLARE_METATYPE so it can travel in a signal. I won't post one queued call per message. The session keeps an inbox under its mutex and posts a single delivery for however many messages arrive before that delivery runs. The delivery is tagged with the session generation, so that a late one from an old session can be ignored. That keeps event-loop traffic low when the broker replays many retained messages at once.

Memory is the edge case. If the GUI thread stalls, the network thread would keep appending. So the inbox gets a limit, by default kDefaultInboxLimit (100000). Beyond it the newest messages are dropped and counted in droppedIncoming(), which mirrors the publish backlog. The session copies the limit when it is created, so a later setInboxLimit probably only affects the next session; that needs a check. The callback must also bail out once the target is cleared, so that nothing is posted to a client being destroyed. A flood of incoming packets could also starve the loop's other work, so I'll bound the packets read per turn.

The publisher connects to messageReceived and subscribes to its zone-config filter. A test should pin several things down. Subscriptions must be renewed after the broker restarts. Messages must arrive in order with the retained flag set. Zone definitions deleted while the publisher was disconnected must be cleared after reconnecting. The inbox limit must drop messages and count them instead of growing.